Several sources in the SQLite-backed Oracle dialect layer don't match the project's formatting rules. Long lines run past the column limit, the wrapping of call arguments is inconsistent, one template declaration is split across two lines, and one file has a stray extra blank line. Running the formatter over these files produces a large whitespace-only diff. That noise then lands inside unrelated functional changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in any error message text.

This file registers the dialect's SQL functions on an SQLite handle. It converts between sqlite3_value and QVariant, wraps each function body in guarded so exceptions become statement errors, implements the plant server's LIKE, and installs and uninstalls everything. None of that logic needs to change. What's wrong is layout. Many lines are well past the width the rest of the code keeps to. They include the sqlite3_result_text64 and sqlite3_result_blob64 calls in setResult, the ORA-01858, ORA-01424 and ORA-01425 throws, the likeMatch and registerFunction signatures, the CREATE TEMP TABLE ORA_SESSION statement and the long registerFunction calls in install. The guarded template also puts its template header on its own line, which is not the style the formatter wants.

The cause is simply that these lines were written without running the formatter, probably clang-format given how the output wraps. The other files in the same set have the same problem. There is a misaligned QStringLiteral table of reserved words, long ternaries and sqlite3_bind_blob64 calls in bindValue, a long condition on dateColumns in stepAll, wide DatabaseError throws when opening the plant file, and an extra blank line before the namespace close. So I'm treating this as one sweep across them rather than a fix to a single file.

I want the formatter's own output, not a hand wrap. Hand-wrapping to "look nicer" would just be undone the next time someone formats. The goal is a fixed point where formatting the tree is a no-op. That means I accept its choices even where they look odd. Examples are the DatabaseError constructor opening on one line with the literal indented below it, the .arg(name) chained onto its own line in callCurrval, and the template header for guarded merged onto the same line as the function.

The main edge case is string literals. Every ORA- message has to stay byte-for-byte the same, because callers and tests probably match on that text. The formatter moves whole literals to a continuation line rather than splitting them. The ORA_SESSION DDL and the sqlite_master query in refreshSchema stay as the same literal or the same adjacent literals inside QStringLiteral. I'll check each wrapped throw by eye to make sure no literal was broken into pieces and no argument order shifted. I'll also check that the operator precedence in the wrapped conditions, like the dateColumns test and the sqlite3_create_function_v2 != SQLITE_OK comparison, is unchanged. It should be, because only whitespace moves.

Nothing else has to change: no headers, no build settings, no behaviour. The formatter configuration itself presumably already exists and is what defines the target. I won't touch it, since changing the rules would make this a different and larger change. If other files in the project also drift from it, they can be handled the same way, but I'll keep this sweep to whitespace only so it is easy to review as a pure reformat.

For verification, the existing test suite should pass untouched. That confirms the function registrations, LIKE matching, CURRVAL errors and date coercion all behave as before. The meaningful new check is that running the formatter over these files afterwards reports no differences. Comparing the files token by token, ignoring all whitespace including line breaks, should also show no difference, which is the clearest proof that no token changed.